The batch-file helpers are named inconsistently. Writing, reading and building the launch command use capitalised names (WriteBatchFile, ReadBatchFile, BuildCommandPieces), but their neighbours batchFileLine and parseBatchFile start with a lower-case letter, as does most of the code around them. Callers and tests mix the two styles on the same line, and that is harder to read and search. I want these three renamed to writeBatchFile, readBatchFile and buildCommandPieces, with every caller and test updated. What they do, their defaults and their error messages should stay exactly as they are.

Today the launch-script code exposes a small set of free functions with mixed naming. batchFileLine and parseBatchFile are lower camel case. WriteBatchFile, ReadBatchFile and BuildCommandPieces are capitalised. The batch-file tests use all of them side by side. For example, lineLayout passes the result of BuildCommandPieces straight into batchFileLine, and readsBackWhatWasWritten feeds batchFileLine's output to parseBatchFile. The window code is already moving to lower camel case, with MainWindow, SettingCheckBox and a member function readBatchFile, so the capitalised free functions are now the odd ones out.

The fix is a straight rename. The declarations, the definitions and every call site all change together. I am not adding lower-case wrappers that forward to the old names. That would leave two names for each operation, and nothing outside the project depends on the old spellings. The header comments stay the same: the one about atomic replacement and "Cannot create file %s", and the one about a missing file being created holding the game program alone and the "Cannot open file %s" errors. The default arguments stay too: PlatformConventions::native() for the conventions, and an empty program for the write. Only the identifiers move.

Some internal callers matter. ReadBatchFile calls WriteBatchFile when the file does not exist, so its body has to use the new name. BuildCommandPieces is probably declared next to CommandLine rather than in the batch-file header, so that declaration and its definition need the same treatment. One thing deserves care. MainWindow has a member called readBatchFile that takes a directory and a file name. Inside MainWindow's own members, an unqualified call to readBatchFile finds the member and hides the free function of the same name. Any place where the window reads a script through the library will probably need an explicit global qualifier, or it will fail to compile against the member's signature. I still need to check each call site in the window code for this.

In the test file, every use moves to the new spelling. That covers the line-layout and round-trip tests, which build pieces. It covers writtenFileHasOneLine, which writes with POSIX and Windows conventions. It covers missingFileIsCreated and the permission tests, which read and write. It also covers the script-running tests, the thousand-command test, the non-ASCII name test, and startChecksWhatTheScriptNames, which writes a script with no command pieces when no text is given. No expected values change. Examples include "/q2/quake2 +map 'a b'\n", the CRLF Windows line, the 1002 cfg lines and the exact error messages. That is the point: the behaviour these tests pin down must survive the rename untouched.

I don't think the rename needs new tests of its own. The compiler proves that every call site is updated, because an old name left anywhere fails to build. The existing assertions then show that nothing underneath moved. Specifically, a missing file is still created and reads back as the bare game program, and a read-only directory still throws "Cannot create file" without leaving a file behind. A directory still throws "Cannot open file". Reading and writing still round-trip through parseBatchFile. If anything, I would run the shell-executing tests too, to make sure the written script still launches only the game.

I will also search the rest of the project for the old names in comments and documentation, so the prose doesn't go on referring to functions that no longer exist.